When the office stops answering in the middle of making a piece (creating the new spreadsheet, selecting, copying, pasting, saving or closing), our side waits up to ten minutes before the office is ended. When it finally gives up, the error only says that the connection was lost. It does not say that the call hung. A stuck office should be given up within seconds, because these calls normally take milliseconds. The error should name the step and say how long it waited. The hung office should be ended and reaped, and the next connection should start a fresh one.

Today every office call goes through `guarded`. It opens an `OfficeInstance::CallDeadline` with a default limit of ten minutes, and it maps a `lang::DisposedException` to an `OfficeError` that reads "the connection to the office was lost." When the watchdog in `watchCalls` sees the deadline pass, it kills the office. The blocked call then comes back as a disposed bridge, so the caller cannot tell a hang from a crash. Because piece calls share the same ten-minute limit, a piece call that never returns holds the whole run for ten minutes.

The cause is the single limit. It was sized for the slowest thing the office ever does, so it is far too generous for calls that make a piece. Simply shrinking that limit would cut short loads of large sources and whole-sheet work. Instead I want separate limits. A load gets a deadline that grows with the file's size. Sheet-wide work keeps a long fixed limit. Piece calls get a short floor, which becomes a new field in `OfficeOptions` defaulting to sixty seconds. A piece can hold as much as its whole source, so the piece limit is the larger of that floor and a wide multiple of the slowest call seen on the connection, the load included. A slow machine therefore still gets headroom.

The error has to say what happened. `OfficeError` needs a timed-out flag that also implies a lost connection, and the message should start with the step's name and state the limit in seconds. The timeout must be told apart from an ordinary disposal, and that is racy. A call can return just as the watchdog fires. So `CallDeadline` should record how many deadlines had passed when it started, and it should take and compare that count under the watchdog's mutex. That way a finished call is never reported as timed out, and a killed one always is.

The test needs a truly stuck office without depending on a dialog. SIGSTOP on the office's process does that: the bridge call blocks for ever. If the deadline logic is broken, the test would hang. A rescue thread therefore SIGKILLs the process after forty seconds unless it is told the call came back, so the test fails instead of hanging. I make it data-driven over the six steps, each a lambda keyed by the step name that the message must start with.

The effective limit is not exactly the two seconds I set. It is raised to a multiple of the slowest call, and the source's load counts among those calls. So the test reads the number back from "within N seconds" and checks that it lies between 2 and 60. It then checks that the elapsed time is under N seconds plus three. It also checks that `timedOut()` and `connectionLost()` both hold, and that the instance is no longer running. The old pid's `/proc` entry must be gone, which shows the process was reaped and not left as a zombie. Finally, a new `UnoOffice` on the same instance must create and close a document under a different pid, and shutdown must leave nothing running.

The watchdog is also going to dump the stuck office's stacks with gdb when tracing is enabled, and that adds seconds before the kill. The timing assertion would then be flaky. So `initTestCase` should unset SLABWRIGHT_TRACE for these tests. The test needs `<future>`, `<thread>`, `<optional>`, `<map>`, `<functional>` and `QRegularExpression`.